The analytics dashboard's bar chart has no well-chosen top for its value axis, so the scale cannot land on a tidy figure above the tallest planned, done or paid bar. The status breakdown also gives only display labels and counts, so a view cannot tell which underlying status a slice stands for. The series should provide a round axis maximum and the raw status values next to the labels.

Right now AnalyticsSeries::from fills barPlanned, barDone and barPaid. Then it walks allProjectStatuses, skips statuses that have no rows, and appends a label and a count for each of the rest. It computes no bound for the value axis. Without one, the QML chart has to pick its own range or work it out in script. Nothing ties the translated labels back to the raw status either, so a view cannot style or filter a slice by its status. My plan is to take the largest value across all three bar lists and round it up. The rounding goes to the smallest multiple of half a power of ten at or above that value, which gives steps like 1, 1.5, 2, 2.5 times ten to a power. That keeps the ticks readable. Taking the nearest whole power of ten would often leave the bars squashed near the bottom.

There are edge cases. With no bars, all zeros, negative values, NaN or infinity, the result must be 1 so the axis is never empty. The `!(value > 0)` check catches NaN as well. statusValues must be appended in the same loop as the labels so the two stay aligned. The struct needs barAxisMaximum, with a default of 1, and statusValues. The model exposes both as properties. Tests should pin down statusValues for a single-status set and the axis maximum for a few known highs.